The catalogue window can only open a local file, and it reads every article before showing anything. A team that shares one catalogue on a database server cannot use it from several workstations. A large catalogue makes the window wait until all of it is read. Users want to pick a shared catalogue (a server connection) as well as a file. They want to see the first articles at once while the rest arrive, and to see others' changes without reopening. An edit that collides with someone else's change or deletion should be shown and settled rather than silently lost. Losing the server should leave a clear offline state with a way to reconnect.

Today the model's open() does everything in one go. It resets the table and tries Catalogue::open on a path. On failure it builds failure_line_ from the problem caption and detail, and on success it calls reload(), which reads every article before returning. This is fine for a small local file. A server connection, though, can block for the whole connect timeout, and that would freeze the window. A long article list would stall the UI in the same way. The header comments still say "from the file", so the model has no idea of a location that is not a path.

I want open() to stay as the synchronous file path, because openCatalogue() relies on it. Beside it goes an entry point that takes a location string. If is_server_location says the string is not a server, it falls through to open(). Otherwise it stores the location, marks the model connecting, and runs Catalogue::open_location on a QThread. The result lands in a shared optional and is adopted back on the GUI thread. A generation counter tells whether the result is stale: a newer request bumps it and the late result is dropped. The same counter lets a fresh background read silence an older one. Resetting is split into close(), adopt() and goOffline(), so that a lost server, a failed connect and a successful open all go through one reset path and each emits stateChanged. The location may carry a password, so the model keeps the raw string and offers shownLocation() taken from the catalogue for display.

For loading, the first page is shown at once and the rest is read on a worker into a Loader. A new table resets the model, and that would kill an in-progress cell edit. So the model only announces articlesReady and lets the window call showLoadedArticles when it is idle; that is why the window gets an edit-aware table view. While loading, the program's own edits must not be overwritten by the older snapshot. The loader therefore records them by id, with a none entry for a deletion, and keeps the change counter taken before the first page. noteOwnChange moves seen_changes_ only by our own change. refreshIfChanged can then tell a foreign change and re-read in the background while keeping filter and order.

Conflicts need their own path. A store that finds the article changed or deleted elsewhere yields a Conflict. It holds the catalogue's current article with the user's fields applied (all of them if it was deleted), the other side's article or none, and the edited column. The model publishes it through conflictFound. The window asks the user, and resolveConflict applies keep_mine, take_theirs, or keep_editing. keep_mine re-adds the article if it was deleted; take_theirs only shows theirs; keep_editing is like take_theirs but leaves a Draft, so that the reopened editor starts from the user's text. storedText exposes the stored columns, up to stock, for the dialog to compare fields.

Edge cases to watch: a connect that finishes after the user switched back to a file must not be adopted; close() must drop the draft, the conflict and the loader; an offline failure from the connect itself, not just later, should set offline_ so the Reconnect button appears; a deletion by us during loading must not be revived by the snapshot.

The window needs the shared-catalogue dialog, a progress label, a reconnect button and a periodic timer calling refreshIfChanged. It also has to keep the current row across a table swap. Tests should pin down these points: a stale generation is ignored; own edits survive a background load; each conflict resolution leaves the expected row and stored state; shownLocation never contains the password; going offline empties the table and sets the failure line.